Every DSP module in the channel strip currently picks its own kernel functions for the processing path it is prepared with. The EQ bank, the transient shaper, the level matcher, the envelope followers and the engine's own peak and finite scans each hold function pointers. Each one repeats the same scalar / stereo-lanes / AVX2 selection at prepare time, and each carries the vectorised loops inside its own source file. Adding a path or a kernel means touching every module. The path-specific kernel choice should live in one place that all modules share. The audio output for each path must stay exactly as it is now.

Right now `EqBandBank` holds two function pointers, `runFilters` and `allFiniteIn`. The constructor sets them to the scalar `double` instantiations. `prepare` reselects them through `pickForPath` between `double` and `StereoLanes`, and on the AVX2 path it calls `avx2Scans` with a throwaway `PeakScan` just to get the AVX2 finite scan. The filter runner is a template defined in this file. Its scalar branch walks each section across each channel. The lane branch interleaves left and right into an aligned 16-sample `pair` buffer, gathers both channels' `s1`/`s2` into one vector per section, runs `BiquadStep<T>`, and scatters the state back. `ChannelStripEngine`, `TransientShaper`, `LevelMatcher` and `EnvelopeFollower` each do their own version of the same thing.

The cause is structural, not a bug. Selection is spread across modules, and each one has to know about `Avx2Instances.h` or `Lanes.h`, and most about the quirks of the AVX2 hooks, like the dummy `PeakScan unused` here. I want one table of kernels per path, with every module holding a single pointer to it. `PrepareSpec` already travels from the engine to each module's `prepare`. If the spec carries that table pointer, each module can take it with `kernels = spec.kernels` and stop deciding anything itself.

I could keep per-module pointers and just hide the choosing behind a helper. But that still leaves each class with its own set of members, and the lane kernels still compiled in every module's file. A shared `Kernels` struct, returned by `kernelsFor(ProcessingPath)`, keeps all the instantiations, including the AVX2 ones, in one translation unit. So `runFilters` moves out of this file and becomes the `eqFilters` entry. The interleaving and gather/scatter logic must come across unchanged. Results have to match bit for bit per path, so I am moving the code, not rewriting it.

The edge case is a module used before `prepare`. Today the constructor defaults to the scalar pointers. I will give the header a member initializer of `&kernelsFor(ProcessingPath::scalar)` so the pointer is never null. That lets the constructor shrink to just `computeConstants()`. Both `processChunk` call sites, the running cascade and the single new filter, switch to `kernels->eqFilters`. `sanitize` switches to `kernels->allFinite` and keeps its early return when both channels are finite. `kernelsFor` has to return a reference to static storage so the pointer stays valid.

Alongside this, the engine drops `peakScan`/`allFiniteIn` and uses `kernels->largestMagnitude` and `kernels->allFinite`. The transient shaper's `detectRun` becomes `transientDetect`, and the four-follower runner becomes `fourFollowers`. `EnvelopeFollower::fourRunner` goes away. The level matcher's measure, a member-function pointer today, becomes `levelMeasure(*this, ...)`. The new kernels source probably needs friend access or public entry points for that. `PrepareSpec` has to gain the `kernels` field. The engine still builds it as `{ sr, maxBlockSize, path }`, so the field must be filled from `path`, perhaps through a default initializer derived from the path. That needs a look. I also need to check the build lists and the test code that calls the old `fourRunner` or `pickForPath` helpers directly.

For tests, I want to run the full strip on each available path with a fixed input and compare against outputs captured before the move. For the EQ, that means chunk lengths that are not multiples of 16, to exercise the tail of the `pair` buffer, and cascades with several sections. I also want a case with non-finite samples fed through `sanitize`, and a module that is processed without `prepare` being called, to prove the scalar default works.